Today each walk variant (the engine's own walk, the counting walk used for statistics, and the trial walk) customises the shared resumable walk through loose free-function overloads. Which of them take effect depends on overload lookup, so a missing or mismatched overload can silently fall back to another one. I want each context and walk state to name its hooks explicitly, and a variant to reuse the engine's defaults and override only the hooks it needs.

Today the engine's walk template probably finds its hook points through overload resolution on the context and walk types. There are free functions such as walk_prelude, walk_skips, walk_enter_leaf, walk_push_children, gather_node_bound and make_cut_plane. The counting walk re-declares templated overloads for CountingWalk, and TrialCtx/TrialWalk add their own inline set. A variant that derives from BspWalk can then silently match the base overloads, and a variant that wants the default push_children has to rebuild the push_children call by hand.

So I'm giving SeedCtx a seed_hooks alias and BspWalk a walk_hooks alias, both pointing at forward-declared SeedHooks and TreeWalkHooks. The definitions live in engine/walk.hpp. I prefer a struct of static members over tag dispatch because a derived hooks struct can inherit the engine defaults and call TreeWalkHooks::push_children for the part it keeps. Since CountingWalk inherits from BspWalk, it must redeclare walk_hooks, or it silently keeps the base hooks. Callers of gather_node_bound and make_cut_plane move to SeedHooks::node_bound and cut_plane. A test should check that the counting statistics and the trial candidate order stay the same.